Today the playback run's Step returns whether the event was taken, but callers can ignore that result. Cue, Stop and Reopened are allowed from every state, and those callers drop the result on purpose. Any refused step that was meant to count ends up silently lost. Refusals should be impossible to ignore, and steps that cannot be refused should say so in the code.

The run wrapper in TALAudioOut has a Step that forwards to tavrel::Step and clears StartFrames on a Cue. It returns a bool, but nothing forces callers to read it. Flush, the stop and cue operation handlers, and Reopen all call it and drop the result, because those events are taken in every state. That is invisible in the code, so a real refusal elsewhere would be lost the same way. I will mark Step [[nodiscard]]. Alongside it I will add a template member, parameterised on the event, that calls tavrel::StepInEveryState<AEvent>. It clears StartFrames with an if constexpr when the event is Cue, so the Cue reset is kept.

Those callers move to the template form. The stream steps in OpenHandle and CloseDevice are different: they are known to succeed only by context. For them, Surely(...) is a debug check rather than a compile-time claim. Tests should pin down that Cue, Stop and Reopened are taken from every playback state, that refused steps leave the state unchanged, and that StartFrames resets on Cue through both paths.